Writing colours is slow when a colour filter rewrites a file. Nearly every colour it writes gets an icc-color(...) suffix, and each component and piece of punctuation is appended to the output string one at a time. The hex digits are also rounded through std::lround. The output must stay byte-for-byte the same: the same shortest float text, the same rounding of halves away from zero, and the same hex. The work per colour should drop, because this path runs for most colours in the file.

Today AppendIcc takes the profile as a const char* and appends " icc-color(", the profile, then ", " and AppendFloat for each value, and finally ')'. Each of those is a separate string append with its own capacity check, repeated for most colours a filter writes. AppendHex and HexHoldsExactly both call std::lround on a float that has been clamped or scaled into the 0 to 255 range. That is a library call where a cheap inline operation would do.

For the icc part, I'll build the whole suffix in a stack buffer and append it once. WriteFloat from the number-text module writes at a pointer with room for kFloatTextRoom characters, so the buffer can be sized as the opening text, plus 16 characters of profile, plus four entries of ", " and kFloatTextRoom, plus ')'. To keep that bound true, I cap the profile copy at 16 characters and the loop at four values. I should check that profile names and value counts never go beyond those limits, because otherwise the text would be silently truncated. Taking the profile as a string_view also means callers probably need a look. For rounding, I widen the value to double and add 0.5 before truncating. The sum is exact in a double, and for non-negative inputs truncation rounds halves away from zero just as lround does. AppendHex clamps first and HexHoldsExactly checks its range first, so both call sites only ever pass values from 0 to 255.

Tests should pin down that WriteFloat's text matches to_chars exactly. They should also cover icc output with a long profile and with four values, and check that hex rounds exact halves the same way as before.